When an OAuth2 client component is destroyed while a redirect's handler is still exchanging its authorization code, the handler can keep running and call back into the half-destroyed object. This can happen after the waiting request has already failed or got its token. Destruction should cut that token request short and wait for the handler to finish, so the object never outlives its own callbacks.

Today the destructor only calls StopLocalServer, which deactivates the listener and drops its bindings. It does not wait for handlers already running on open connections. A redirect handler may still be in the middle of POSTing the code. Nothing stops that request, and nothing waits for the handler, so it can touch FTokenLock, the timer or the event handlers after the subclass's members are gone. Abort already has the machinery I need. It sets FAborted under FAbortLock, shuts the running request's socket, and waits on FTokenRequestDone. It cannot be reused as is, because it also clears FAwaitedState and fires the "invalid_request" AbortedText error. That error is wrong during teardown.

So I'll split the abort-and-wait part out of Abort into a private AbortTokenRequest. Abort will call it before firing its error. The destructor calls StopLocalServer, then AbortTokenRequest, then a new base EndLocalServer that resets FHTTPServer. Resetting the server probably waits for the connection handlers. The order matters: the request has to be cut first, or the wait could block on a slow token exchange. AbortTokenRequest must never wait on the request's own thread. A test should destroy the component mid-exchange, check that no callback fires afterwards, and check that no error event fires from teardown.